The window shows which betting system is in play and what the next bet will be, but other places that describe an evening do not. These are `vellaro-sim --summary`, the `--report` page, and the session panel's "Save report..." for the live evening or a past one. They should all state the system and the next bet in the same words as the window, including when a bet is being held back.

The cross-checking harness should confirm that every view agrees on this. It also wrongly compares a what-if under a built-in system with an evening played under a custom system, and that comparison should stop.

The harness builds a SessionTruth from the window and checks each other view against it. CompareWindow's only check on the Risk tab is that it names the system in the window's box. ComparePastEvening checks counts and SameRisk. CompareCli runs `--list` and `--summary` and reads two figures out of the summary. CompareStored checks settings, limits and the held-back bet. Nothing anywhere says that all these places agree on the next bet. That is the one thing a player looks at before the next spin, and the summary and report pages do not print it at all.

The fix has two sides. On the program side, the CLI summary, the CLI report page and the panel's saved page print SystemLine and NextBetLine, built from NextBetOf(game) where the evening ends. EveningPageText gets a next_bet field. The other files carry those parts. On this side, SessionTruth must carry the window's NextBet as `t.next`, and each comparison gains a check. I compare NextBet values with `==` wherever I hold a value: the past evening's `risk.next` and NextBetOf on the stored replay's game. I compare text only where the output is text. Since every place renders through the same two line functions, a textual match against NextBetLine(t.next) is meaningful.

For the window itself, I tie the next bet to the Risk tab. NextLosses(t.risk.rules, t.risk.state, 1) gives the first stake of the losing run. Its system and that stake must equal `t.next.system` and `t.next.stake`. An empty run becomes -1 so the mismatch still shows. The banner is the other witness. `t.next.withheld` must equal `t.withheld`. When a bet is held back, the Risk tab's first stake must be the held-back stake, because that is the stake "Continue anyway" shows. I also render an EveningPageText with only the next-bet lines filled, and check that the escaped NextBetLine appears in EveningPageHtml. That covers the panel's "Save report...", whose page I cannot easily capture from the window.

For the CLI, I add `--report` to the existing `--summary` run. The page goes to the journal path plus ".html", so no second replay is needed. The summary must contain the system line and the next-bet line consecutively, each ending in a newline. They print before the figures, so the last line stays the limits'. I read the page file in binary and look for each line as its own `<p>` paragraph, passed through EscapeMarkup. The escaping matters because a custom system's name or a held-back note could contain characters that change in HTML.

While here, CompareWhatIf treats "no system change and `settings.system == system`" as the system played throughout. An evening played with a custom system probably still stores some built-in value in `settings.system`. In that case the what-if of that built-in word is not what the player got, and the net and bets-shown comparison is a false failure. The condition also needs `s.settings.custom_system.empty()`.

A test run should pin down several things:
- The next bet agrees across the window, the Risk tab, the banner, the panel's past evening, the replay, the summary and the report page.
- This holds for sessions that end with a bet held back.
- It holds for sessions played under a custom system, where the what-if check must be skipped.
- It holds for sessions whose losing run is empty.